When the grid is given a column list that names a field the bound table doesn't have, it throws an error but is left half-updated and mid-reset, so attached views break. A bad column list should be rejected and leave the grid exactly as it was.

Right now `DbGridModel::setColumns` calls `beginResetModel`, assigns `m_columns`, clears `m_columnIndex`, and only then looks up each field with `m_cursor->columnOf`. If a field is missing, `CursorError` is thrown from inside the loop. That leaves a reset begun but never ended. It also leaves `m_columns` holding the new list while `m_columnIndex` holds only some entries. After that, attached views and any index lookup work from inconsistent state. I could wrap the loop in a try/catch that calls `endResetModel` before rethrowing, but the columns would still be half-replaced. So I'll resolve every index into a local vector first and throw before touching the model. Only once the whole list checks out do I begin the reset, assign both members, end the reset and call `resetAll`.

With no cursor bound, every index is -1 and nothing throws, which is the same behaviour as before. A test should bind a cursor and set valid columns. It should then set a list containing an unknown field and check three things: `CursorError` is thrown, `columnCount` and the headers are unchanged, and `modelAboutToBeReset` is not emitted.